The test helpers that drive the calibration dialog still call the keypad and the scripted prompter by their old lower-case method names. The keypad, the prompter and the fake device are moving to PascalCase method names. The helpers need to follow so that the test suite builds and keeps the same behaviour.

These inline helpers in the CalibrationDialogDriver namespace work the dialog the way a user would. Type finds the dialog's NumericKeypad, calls focusOn on the box, presses "清除" and then presses each character. Messages and LastMessage read prompter.shown() to collect what the ScriptedPrompter displayed. The keypad methods are being renamed to FocusOn and Press. On the prompter, shown() becomes ShownPrompts(), probably because it would otherwise clash with the Shown struct once methods are capitalised. Each old call needs the matching new name, with no change to logic.

The other test files are doing the same thing for Key, FocusedEdit, Files, Exists and NewTestResetRequested. I should check that no caller left in this header still uses an old name. No new test is needed. The existing dialog tests that use Type, Messages and LastMessage must build and pass as before. That includes LastMessage returning an empty string when no box was shown.